At start-up the GUI's D-Bus name appears before its object is registered, so a service that reacts to the name can call into nothing. Subscriptions to the tool services also start only once the scene has loaded, so changes during scene loading are missed. The object and subscriptions should exist earlier, and the name should be claimed only after the object.

Today the constructor opens the system bus early, just before setSource, rather than at the scene's first signal, with the same messages in the same order. Everything else waits for initDBus, which runs once the scene is there: it claims GuiService::Name, registers the object at GuiService::Path, subscribes to the System and Wlan signals, then sends the first queries. Claiming the name before registerObject leaves a window where a peer sees the name but the path is empty. Subscribing only after the scene loads means any change emitted while the QML is compiling is lost. I'll split the work. A new subscribeDBus, called where the bare systemBus() call is now, creates the adaptor, registers the object and subscribes. initDBus keeps the name claim and the queries, so the name comes after the object and the subscriptions still come before the queries.

Signals that arrive while the scene is being built should wait in the event queue until start-up is done. Still, the slots that may touch the scene (ftoolenable, the wlan handlers) need a look in case something spins the event loop early. I'm also moving ScreenGrabber::registerType() up, ahead of creating the view, so the grabber's module is registered before anything can compile the scene, which imports it. A test should pin two things down: the object answers on its path before the name shows up, and a signal sent during scene loading reaches its slot.